Today the command-line tool decides why a device gave no identity by comparing free-text problem strings such as "not a KORVELT" and "no answer", alongside separate busy and program-mode flags. The --json result words are also plain strings scattered through the code. One rewording or typo would quietly change exit codes and JSON results. The causes and the result words should be fixed values that the compiler checks.

Right now ProbedDevice carries two bools, ProgramMode and Busy, plus a QString Problem that does two jobs: it is text for humans and it is also the key ProbeFailure and the list command match on. ProbeFailure compares Problem against literal strings. If the device is not busy, not in program mode and the string does not match, it falls through to "no identity means cannot-open". DeviceOutcome::Result is a free QString built in several places: FailureText, DryRun, ProbeFailure and list. Nothing ties those words together.

I want a ProbeProblem enum in ProbedDevice in place of the bools and the text. Detail keeps the system's reason for CannotOpen, and ProblemText() builds the display string from both. DeviceOutcome::Result becomes a DeviceResult that defaults to Failed, and the JSON turns it into a word through ResultName. That way each switch over the enum is exhaustive, and the compiler flags any case it misses. Every producer has to change with it: ProbeDevice, FailureText, DryRun, DeviceJson and list, which gets its own mapping with exit 0. I am also adding a ClockSet flag to DeviceOutcome. Tests should pin the exact --json result words and exit codes for each probe problem, and check that cannot-open still carries the system's reason in its message.